The command-line batch tool's progress bar only works when the number of items is known up front, so items streamed from a pipe get no useful progress. Messages printed during a batch also collide with the bar on the terminal, and user text in them is not escaped. Wanted: a bar that handles an unknown total and messages that appear in order on lines of their own above it.

Today TProgress takes a fixed Total, redraws at most ten times a second when Enabled, and exposes Shown() so callers decide whether to print around it. Anyone else writing to stderr during a batch prints straight over the bar's line. Once input is read as a stream instead of collected into a vector first, the total is not known when the bar is built. So I want a sentinel total, Unknown as SIZE_MAX, with Line() dropping the share in that case and printing only the count and rate. SetTotal lets the caller fill in the real count once input is exhausted. For messages I'd rather route them through the progress object than let callers check Shown(). Print clears the bar if it is on screen, writes the escaped message on its own line, and lets the next Update redraw. That keeps the order of messages and needs an OnScreen flag. Visible(Done) decides whether the bar should be drawn yet, probably the ProgressThreshold check against a total that may be Unknown.

The main program has to send its messages through this and stop using Shown(). Tests should pin down Line() for an Unknown total (no share), Print leaving the bar cleanly redrawn under the message, and user text coming out escaped.